Reading large package matrices is slow and memory-hungry. Every matrix value costs its own allocation. A sparse row that names a high column index reserves slots for all the columns before it, even when it holds only a few values. Freeing a row, or checking whether it has any data, walks every one of those slots. A row name that repeats many times also produces a growing pile of duplicate-row errors instead of one per repeat. Memory and time should follow the values actually given, and the reported errors and checks should stay the same apart from that duplicate-row count.

Right now a `MatrixRow` holds `values` as an array of `double*`. `s_Store` mallocs one double per value and puts it at a slot, and `uiFilled` is advanced past the leading run of filled slots. Full and banded rows fill the slot at `uiFilled`, while a sparse row fills slot `index - 1` directly. `s_Reserve` asks `PKGMDL_GrowSlots` for room up to that slot, so a sparse row whose only entry is near a large column count probably ends up with an array sized to nearly that count. Each slot is a pointer, and most of them are null. `s_FreeRow` and `s_AnyFilled` then loop over `uiCapacity` and pay for that width again.

The root cause is that positions stand in for column numbers. For full and banded rows the values always arrive in column order, so a plain contiguous `double` array with a count is enough. For sparse rows I will store (column, value) pairs in arrival order in a separate `entries` array, and keep a single `uiCount` for both kinds. One growth routine serves both arrays. It starts at one slot, doubles, is capped at `uiColumnCount`, and clamps against `SIZE_MAX / size`. The cap holds for sparse rows too: repeated columns are rejected, so a row can never hold more entries than it has columns. `ROW_AddRow` therefore needs to know whether the row is sparse, and `MTX_AddRow` will pass `m->eMatrixType == MTX_SPARSE`.

Finding a repeated sparse column used to be a slot test. I don't want a scan of `entries` on every line, because that would be quadratic on a dense sparse row. A per-row `unordered_set<unsigned>` of the columns seen so far answers it cheaply. I reset the set in `ROW_Fini` by swapping in a fresh one rather than calling `clear()`, since `clear()` would sweep every bucket of the largest row at each new row. For the same reason the row-name table is replaced per matrix instead of cleared. I will also move that table to the shared counted-name helper the package-model code is adopting. Alongside that move, a repeated row name gets one 3101 per repeat. The old loop over the earlier count gave the k-th occurrence k−1 errors. I still need to confirm that `Add` returns a positive value only for a repeat. Allocation failures, including a throw from the set insert, still end in 3106 (or 3123 on the first reservation), as before.

Some edge cases matter. A sparse column beyond `uiColumnCount` must still give 3106, and a repeated column 3113. In banded wrap, the row is full when `uiCount` reaches `uiColumnCount`. Then `MTX_SetBandedTypeToWrap` probably raises the count through `ROW_ResizeColumns`, which now only changes `uiColumnCount`, and the array doubles lazily afterwards. The 3116 singular/plural text has to use `uiCount`, and the "no data" check for 3117 becomes `uiCount == 0`. For sparse rows `uiCount` counts entries rather than a leading run. That only matters if `checkColumnCount` is ever set for them, which I should check.

Beyond this file, the `MatrixRow` declaration has to gain `entries` and `uiCount` and lose `uiFilled`. `values` becomes `double*`, and I need a `MatrixEntry` type. Every reader of `row->values[i]` as a pointer, such as printers, comparers or anything testing for a null slot, still needs a look. Sparse entries are in file order, not column order, so any consumer that assumed slot == column - 1 must now search or sort.

Tests should cover the following. A sparse matrix with a large column count and a few high-index entries reads quickly and keeps those entries with the right columns. A duplicate sparse column gives 3113 and an out-of-range one gives 3106. A short full row gives 3116 with the right filled count, including the exactly-one case. A banded row that wraps still reads in full, and a row with no data gives 3117. A name repeated three times yields two 3101 errors rather than three.